The test suites are inconsistent in how they name file-local constants. Some, such as the fixed-width measure object in the index layout tests, the real-index measure, the character and line size constants in the text view tests, the box row count, and the canvas size and Hebrew run constants in the drawing tests, use a lowercase k prefix. Other constants in the project are written in upper case with underscores. The constants in these tests should follow that upper-case convention so the code reads uniformly and reviewers stop flagging the mismatch. Test behaviour must not change.

In this index layout test file, a single file-scope constant, kFixed, bundles the fixed-width measure callbacks: a null context, FixedFont, and FixedFit, which reports ten pixels per byte. The Tree helper passes it to LayoutIndex, and so do the test about deep levels and empty text, the out-of-memory loop, the lesson-reveal test and the resize test. The name is the only problem. The k prefix clashes with the upper-case-with-underscores style used for constants elsewhere, and the other test files use the same prefix for their own constants.

I am renaming it FIXED and updating every use in this file. The other option, keeping the prefix and changing the rest of the codebase to match, would touch much more code and go against what people already write. A macro or alias that keeps both names would leave the same inconsistency in place, so I am not doing that. This is a plain rename. The initializer keeps the same members in the same order, so LayoutIndex gets the same callbacks and every expectation stays the same: the return codes of 0 and 1, the line count of 600, and the visible-keys string after a resize.

The same sweep has to cover the other test files. kMeasure in the real-index test becomes MEASURE. In the text view tests, kChar and kLine become FIXED_CHAR and FIXED_LINE, and kBoxRows becomes BOX_ROWS. In the drawing test, kWidth, kHeight, kRun and kShown become WIDTH, HEIGHT, RUN and SHOWN. The text view tests use FIXED_CHAR and FIXED_LINE but do not define them, so they probably come from a shared test header, which still needs a look and must be renamed in the same step or the build breaks. I also need to check for any name collisions. In this file, FIXED must not clash with a macro or enumerator that the index headers bring in; a macro with that name would be the most likely problem.

No new test is needed. The existing suites already cover this: they must compile and pass unchanged. A leftover use of an old name will fail to build, which is enough to show the rename is complete.